The designer's fields tool pane already remembers whether it was open, but it does not remember how tall its data-set list was. At every start the list comes back at its default height. Users want the pane to reopen exactly as they left it, with the list at the height they set.

At present only TfrDesignerForm's LoadSettings and SaveSettings touch the "Form\TfrInsFieldsForm" section, and they only read and write "isVisible". The pane's own layout, which is the height of DatasetsLB under the splitter, is never stored. I'd rather have the pane read and write its own section, much as the inspector has its split position. So TfrInsFieldsForm gets ReadSettings(root), which sets the list height from "SplitterPos" and returns the visibility flag, and WriteSettings(root, visible). A bad registry value must not break the layout. I accept 20 to 2000 and fall back to 120 outside that range, with 120 also the default.

In LoadSettings I call ReadSettings first and only then combine its result with WholeReport. That way the height is applied even when the pane stays hidden. Saving still happens only under WholeReport. Separately, when a file is opened while the pane is showing, its lists go stale, so OpenFile should Refill after the report reads in. The test pins several things. The pane is hidden on the first start, and a stored height of 80 is applied. After a restart the pane is visible, Pan8 is checked, and the list is filled. Finally, "isVisible" and "SplitterPos" are written back.